The three runtime records (linear regression, logistic regression, binary classification) each have a static function that reports which metrics failed against a baseline. Today its name does not match the neighbouring `runtime_drift_report`, and its parameters run latest, metrics, baseline, threshold, which splits the two records being compared. That is easy to misread and unlike the internal comparison helper, which takes latest, baseline, metrics. I want the check named in line with the drift report, taking latest, then baseline, then metrics and threshold, on all three runtimes. The pass and fail rules must not change.

Each of `LinearRegressionRuntime`, `LogisticRegressionRuntime` and `BinaryClassificationRuntime` declares a static `compare_to_baseline(latest, metrics, baseline, threshold)`. The definitions all forward to a shared `compare(latest, baseline, metrics, ...)` with a per-type lambda. For linear regression, RSquared must not fall and the others must not rise. For logistic regression, LogLoss must not rise and the others must not fall. For binary classification, a metric fails when (1 + t) * latest < baseline. So the public signature puts the two records apart while the helper underneath keeps them together. The function also sits beside `runtime_drift_report(current, baseline)`, whose name reads as a different family. This is awkward to learn and makes call sites harder to scan.

I'll rename the function to `runtime_check` on all three structs and reorder its parameters to (latest, baseline, metrics, threshold). That mirrors the `compare` call and puts the two records side by side, as the drift report does. I considered keeping the old name as a forwarding overload for a while. But these are static members inside the project, and the old order is the thing I want gone. A shim would keep the confusing form alive, so I'll rename outright in both the header and the definitions. The bodies stay as they are: the `up` factor, the `down` factor where one exists, and the lambdas passed to `compare` do not change.

The reorder has one real hazard. Moving `metrics` from second to third position is checked by the compiler. It is a `std::vector` of the metric enum, not a runtime record, so any caller still using the old order fails to build rather than running wrongly. The same goes for callers still using the old name. The silent risk would be swapping `latest` and `baseline`, since they share a type. The relative order of those two does not change, but while I rewrite each call site I need to make sure I don't flip them. Every caller, probably in the monitoring or report code and in tests, needs a look and an update. The doc comments above each declaration still describe the rules correctly, so they stay.

Tests should pin the direction of each check under the new signature. A linear runtime whose RSquared drops beyond the threshold relative to the baseline fails, and one whose RMSE-like metrics rise beyond it fails. A logistic runtime fails on a LogLoss increase and on a fall in the others. A binary runtime fails exactly when (1 + t) * latest < baseline. Each test should also check that only metrics listed in `metrics` can show up in the result. Because the test cases put latest and baseline in clearly different roles, an accidental swap would show up as a test failure.